Deleting every game shown in the score list is not all-or-nothing when the list is long. A large delete goes to the database in more than one statement, so if a later statement fails (a full disk, for example), the earlier games are already gone. The match's data items, marks, frames, per-match player totals and the match row are then left inconsistent. A failed delete should leave the database exactly as it was and report failure. A successful one should remove all the games and their now-empty match, and say how many it removed.

As I understand it, ScoreController::deleteAll asks two confirmation questions and then removes the listed games. The delete touches データ項目, マーク and フレーム, adjusts the ＿試合別選手集計 totals, and drops the 試合 row once the match is empty. For a long list the IDs are probably split across several statements, likely to stay under a bound on SQL parameters. Each statement seems to commit by itself. When one fails partway, the earlier ones have already taken effect, so deleteAll returns false but part of the match has been deleted.

The fix I want is to run the whole operation, every chunk plus the summary and match-row updates, inside one store::Transaction, and commit only after the last statement succeeds. Any error before that rolls everything back. I prefer this to dropping the chunking and sending one huge statement, because the chunking probably exists for a reason and one statement would not cover the summary and match updates anyway. I also prefer it to compensating after a failure, because re-inserting deleted rows can fail too. I still need to check whether store::Transaction nests correctly if a caller already holds a transaction. The success message and any list refresh must happen only after the commit, so a rolled-back delete never reports a count.

The test has to force a failure in a late chunk, not the first. I add a match with id 4 holding 600 games spread over three players, inserted inside a transaction so setup stays quick. I switch the controller to mode 2, show it, and check that the current match is 4. I then read the ID of the row at index 550 and install a BEFORE DELETE trigger on マーク that raises ABORT for that ID. That row should fall well past the first statement.

After answering Yes twice, deleteAll must return false. The data items, marks and frames for match 4 must still number 600, their Ｇ数 total in ＿試合別選手集計 must still be 600, and the match row must still exist. Then I drop the trigger and run the delete again. This time it must succeed, show "600件のデータを削除しました。", leave 11 rows in データ項目, and remove match 4. This also pins down that the transaction wrapping does not break the normal path.